When RemoveTab is given a page that is not in the tab strip, it currently returns the active tab's index. Removing an unknown page should instead always return 0, whatever tab is active, and leave the active tab unchanged. Callers then get one fixed answer for "nothing was removed".

Today RemoveTab on a page it does not hold returns the current active index. In the tab-strip test, after the active tab at index 2 is removed, the active index is 1 and p1 stays hidden. A second RemoveTab(p2) then returns 1. That happens to equal the active index, so a caller cannot tell "unknown page" from "removed, keep tab 1". The call should return 0 in every such case.

I will change only the not-found branch of RemoveTab. The branches for removing the active tab and a tab before it keep their current results, which the rest of the test still covers. The unknown-page path must also leave the active tab as it is: no reset and no activation. Any callers that act on the returned index probably need a look, so that a 0 here does not make them activate tab 0 by mistake. The test should check both parts: the return is 0, and GetActiveTab() is still 1 afterwards.